When the batch tool runs with --format csv, it writes a header row made of the report's internal labels, such as "mName", "mDOB" and "Mcountry". The input CSV names its columns in snake_case with male_/female_ prefixes. Anyone who reads the output beside the input, or loads it into another tool, has to map one vocabulary onto the other. The header should use the input's vocabulary instead, for example male_name, male_dob and male_part_of_fortune, in the report's field order. It should use commas only and no blanks, with CRLF line endings. The usage text should document the exact header.

Today the header in CSV mode is built by walking kReportFields and writing each field's label through AppendCsvField. The header is therefore whatever the report calls its fields, such as "mName" and "mDOB". The values that follow are the same report fields, so the data is correct and only the header names are out of step with the input's male_day/female_lat_dir style. The CLI test in another file still expects "mName,mDOB," at the start of the output, so it has to move to "male_name,male_dob,".

I could keep a second hand-written table of 47 names. That is brittle, though, because the report's order is regular: five identity columns for each partner, then each partner's chart points in point order, then the verdict. So I generate the header instead. The identity and verdict names come from two small arrays. The chart-point names come from kAllChartPoints, with ChartPointName converted to snake_case, so "PartOfFortune" becomes "part_of_fortune". A static_assert ties the count of 2 × (identity + kChartPointCount) + verdict to kReportFields.size(), so a new report field cannot silently misalign the header. The snake-case conversion puts an underscore before each capital except the first. That holds as long as the point names are plain CamelCase with no acronyms, which is probably the case but deserves a check.

The header now holds fixed identifiers, so it no longer needs to go through CSV quoting. It is emitted as one string ending in "\r\n". Nothing else changes for rows: refused rows are still reported on stderr as "row N: message", and values still come from the report fields.

The batch test should pin the full header string exactly, with its order, commas and CRLF. It should then parse only what follows. With one refused row that leaves a single value row, and each cell should match the report computed directly for couple A. The old comparison of row 0 against the labels goes away. The usage text should spell out the column order, including the male_part_of_fortune example and that P_dob reads like "March 1, 2050".